The captions for the board status bits live only inside the live page's diagnostics grid, in a table private to that page. Other code, such as a write journal or other reports, needs to name those bits the same way. The captions should be reachable from outside the page, and the grid should keep showing exactly the same rows.

Right now LivePage keeps a file-local array, kBoardRows, with live::kBoardBits entries. labelDiagnosticsGrid fills rows 1 through kBoardBits of column 0 with QString::fromUtf8(kBoardRows[row - 1]). Because the array sits in an anonymous scope of the page file, nothing else can get at the text without copying it, and a copy would drift from the grid. I'll move the table into the live model file as a free function, boardStatusCaption(int bit), declared in its header next to liveClockText. The grid then calls it with row - 1. The service page does the same thing with its coefficient group captions through coefficientGroupCaption. A function works better than exporting the array because it can guard the index: for bit < 0 or bit >= kBoardBits it returns an empty QString instead of reading past the end.

A test should check that bit 0 gives "Питание 5В" and the last bit gives "Калибровка пера". It should check that -1 and kBoardBits give empty strings, and that the grid's column-0 captions are unchanged.